The SCSI MMC class writer treats CLOSE TRACK and WRITE sense data the same way whatever drive class it is built with, but drives differ in how they answer. Some drive classes report a finished close with sense codes that should count as success. Some report a lost-streaming or buffer underrun condition in their own way. Others must not have those same codes taken as success. Today such answers are misread, so good burns fail or underruns look like generic errors. The writer should read each drive class's answers correctly, and tests should pin this down.

The existing close tests check the ATAPI writer's handling of "operation in progress" on CLOSE TRACK (0x5B). That shows sense interpretation is meant to depend on the writer variant. The SCSI class writer, `drives::CScsiMmcClassWriter`, takes a drive class number. How it maps sense to status probably does not vary by class yet, or does not vary enough, and that mapping still needs a look. The goal is for the class to decide what a given CLOSE TRACK or WRITE(10) (0x2A) answer means.

The mapping I want is this. For 1011, sense 05/80/01 and 05/24/00 on close both mean the track closed. For 1018, 05/80/01 means closed. For 1017, 05/24/00 means closed, and 03/0C/09 means a buffer underrun (`ws::kBufferUnderrun`, 1505). For 2005, neither 05/24/00 nor 05/80/01 is success, and neither may be reported as an underrun; it must be some other failure. Class 1012 differs on writes: 02/04/07 and 03/0C/07 on WRITE mean lost streaming and should come back as `kBufferUnderrun`. I'll keep this as a per-class lookup inside the SCSI writer. Special-casing sense in the shared close path would leak one class's quirks into every other class. That matters here because 2005 has to reject the very codes that 1011 accepts.

For the tests I build the writer directly on `w.Unit()` with the class under test. Then I reset `w.object` and point `w.writer` at the local writer, so the rig still drives the emulated unit. For close, I write the first sector first so there is a track to close. Then I inject one `emu::FaultRule` on opcode 0x5B that fires once with the chosen sense, and call `CloseTrack` on track 1.

The table-driven case checks exact status where one is expected. For the generic-failure rows it checks "non-zero and not an underrun", so 2005 can't pass by accident through either mapping. The write test adds a fault on 0x2A with no `times` limit and expects `WriteFirstSector` to return `kBufferUnderrun` for both sense triples. Each failure message carries the class or ASC so a failing row is easy to find.